When the calibration values or the module configuration are saved, nobody checks the result. If the module does not acknowledge a write, or the serial device disappears partway through, the save still looks like it worked. The user believes the settings were stored when they may be incomplete. The write sequences should count the requests that got no reply and stop at once when the line is lost. Callers need to learn how the save went, so the user can be told. Separately, when a device given by path cannot be opened, the error message should name that path instead of a COM number.

Right now WriteCalibrationSet writes the four calibration values and then the store request, and it returns nothing. The acknowledgement Write gives back is dropped. If the line goes away, the loop keeps going and sends requests into a dead port. ConfigTransfer has the same shape, and its comment says outright that a missing acknowledgement is not reported. I want both sequences to fill in a WriteReport that holds an unanswered count and a lineLost flag. I'll put the counting in one place, a Link::Count helper. It checks lineLost_ first, marks the report and returns false so the caller can break out. Otherwise it adds one to unanswered only when the request was not answered and ReplyClearsPending says a reply was expected for that group and number. Requests that never get a reply under the reply rules are then not counted as failures. In the calibration set, the store command is skipped, along with its progress step, once the line is lost.

Counting brings in a subtler problem. OnBytes feeds a whole delivery byte by byte. In a live chain, one reply can trigger the next request from inside OnSerialByte. Any bytes left in the same delivery arrived before that request went out, so they cannot be its answer. Today they would be parsed and taken as the reply to the new request, which is a false acknowledgement and can store the wrong value. I'll add a sendCount_ that SendFrame increments. OnBytes notes its value at the start and returns as soon as it changes. This is simpler than trying to timestamp frames against sends.

The open-failure text currently always says "COM %d" and ignores deviceOverride_. When an override path is set, the message should begin with that path. The appended reason from openFailure_ stays as it is.

The header gets isLineLost, the WriteReport include, the new return type and the declaration of Count. ConfigTransfer switches to Count as well and returns the report. It shows WriteReportText when the report is not ok, and ReadConfiguration returns the report's ok(). I also want to check whether other callers of WriteCalibrationSet should react to its result. Tests should cover three calibration cases: all acknowledged, giving 0 unanswered and 5 frames; a silent module, giving 5 unanswered; and a line lost at the second write, giving lineLost and only 2 frames sent. Another test should show that a second frame in the same delivery is not taken as the reply to the chain's next request. A last one should show that non-serial paths are refused with the path named in the message.